With a network of thousands of NCBs, the simulator keeps the disk busy. Each save rewrites the whole indented state file, and the counters of every NCB are written together on each periodic pass. When a city's minute timers fire, the changes arrive a few milliseconds apart and each one costs a full write. I want changes that arrive together stored in one write and counters saved a few NCBs at a time. A reply must still never reach the driver's client before the state it reports is stored.

Today the Simulator owns a StateFile and a saveTimer driving saveState. At start, saveOnceAnnounced holds a connection, announcementWritten, so that the first save waits until the announcement has been written. Every save goes through StateFile::save, which serialises the whole document. For a large network that is an indented JSON text of every NCB's entry, rebuilt and replaced whole for each change. The cost grows with the size of the network, not with the size of the change.

I am replacing the StateFile member with a StateStore. It keeps the whole file, plus a journal beside it for the changes between full saves. The simulator then only has to say which channels changed. noteChange records the channel in changedChannels and starts a single-shot precise batchTimer. Everything that arrives within batchWindowMs (5 ms) of the first change shares one write in saveChanges. That covers the requests of one read and the minute switches of a city. Frames sent in the meantime collect in heldOutput, and releaseHeldOutput sends them once that write has happened. This takes the place of the one-off announcementWritten wait with a rule that holds all the time.

Counters get their own counterTimer at counterSaveIntervalMs. saveCounters handles up to countersPerSave (100) channels per tick, starting at nextCounterChannel and wrapping around. saveAtEnd writes allChannels on quit or end of input. Failures are reported through one path, reportSave, which StateStore's foldFailed also uses. Tests should pin down the following. A reply is not written to stdout before its change is stored. Two requests in one read produce a single write. The counter rotation reaches every NCB across ticks. A refused state file still saves nothing.